Bar charts with many bins, such as a temperature histogram with one-degree bins across a whole year, print a label under every bar. When the window is narrow the labels run into each other and the axis becomes unreadable. The chart should show only as many bar labels as fit without overlapping, spaced evenly and starting from the first bar. A wider window should show more labels, and a chart with only a few bars should keep all of them. The choice has to follow the plot's real on-screen width, including after the window is resized.

Today `labelBars` builds a `QCPAxisTickerText` on the spot. It puts one tick on each bar, spreading them so the first and last sit on the middles of the outer bars, or at key 0 when there is only one label, and every tick carries its text. Nothing is kept afterwards. The ticker never considers the pixel width of the axis rect or the width of the label text. With dozens of bins, adjacent labels are closer together than the widest label is wide, so they overlap. The labels can't be thinned at that moment either, because the real width is only known once the plot has been laid out, and it changes whenever the window is resized.

My plan is to keep the labels and their key positions in members: `m_barLabels`, `m_barTicks`, and a current `m_barLabelStep`. One function works out the step: measure the widest label with `QFontMetrics` on the axis tick-label font, add one blank's width of gap, divide by the pixels available per bar (axis rect width over the label count), and round up, never going below 1. A second function rebuilds the ticker. It still places a tick on every bar but gives text only to those whose index is a multiple of the step. That keeps the ticks even and keeps the first label. I prefer empty strings over dropping ticks because the tick marks still line up with the bars and the spacing stays predictable.

To follow layout changes I connect to `QCustomPlot::afterLayout`. In that handler I recompute the step, and only if it has changed do I rebuild the ticker and ask for `rpQueuedReplot`. Calling `replot` synchronously from inside the layout pass would be ignored by the replot already running, while a queued replot just shows the new labels on the next paint. The check for an unchanged step stops the handler from looping on its own replots.

There are edge cases. When the plot is hidden, or its axis rect has no width yet, I can't measure anything, so I keep every label (step 1) and let the first real layout correct it. Fewer than two labels needs no thinning. The stored labels must be cleared whenever the x axis gets some other ticker, otherwise the after-layout hook would overwrite a line graph's text ticks with stale bar labels. So `addLineGraph`, `resetLineGraph` (in the branch that installs its own ticker) and `clearGraph` all clear `m_barLabels`, and the handler does nothing when they are empty. The header needs the three new members, and the three helper declarations go next to `labelBars`.

A test should show the form at several widths (narrow, full-screen, very wide) with many one-degree bins, then process events so the queued replot runs. It should check that every bar still has a tick, that shown labels match their bars, that the first label is shown and the rest are evenly spaced, and that step times the pixels per bar is at least the widest label. It should also check that one step fewer would not leave the widest label plus a blank's width, which proves the thinning is no coarser than needed. A case with four bins should keep all four labels.

Separately, the weather import file dialog opens too small for its name, size, type and date columns. I'll give it a larger starting size so those columns show without eliding.